After a firmware update finishes, the flasher tool exits without confirming that the adapter actually restarted on the new version. Users have to power-cycle and check by hand, and scripts cannot tell a real success from an adapter that still runs the old firmware. I want an opt-in verify step on `update`, written `--verify` or `--verify=SECONDS`, that waits for the adapter to return and reports whether the new version took hold. It should report clearly in both JSON and terminal output, be interruptible with Ctrl-C, and use a distinct exit status when the update cannot be verified.

Right now `update` ends once the download finishes: the JSON stream stops after the final text line "File download finished!" and the 100% progress line, and the process exits. Nothing checks whether the adapter comes back, or which version it reports. The existing `--check` mode, which reports what an update would do, ends with its own status codes, and usage errors end with status two. A verify step has to fit alongside both without blurring them.

The need is plain. After flashing, the adapter restarts, and sometimes it needs a power cycle. A caller wants one answer: did the new firmware take? So I am adding `--verify` with a default wait and `--verify=N` for an explicit number of seconds. While waiting, the tool emits `{"type":"verify","state":"waiting","seconds_left":N}` objects, and it finishes with exactly one result object. That object is `verified` with the version, which exits 0. Otherwise it is `not_verified` with a reason, which exits 3. Reasons include `still_old`, which carries the reported version and a human text, and `interrupted`. Exit 3 keeps "flashed but unconfirmed" apart from usage errors and from ordinary failures. The stderr hint "power the adapter off and on again" tells a person what to do during the wait.

I am deliberately not reusing `--check` or folding verification into `update` by default. `--check` means "write nothing", and verifying requires a write, so `--check --verify` is a contradiction and should be a usage error with status two. `--verify=0` is meaningless, and `--verify=soon` does not parse, so both are usage errors too. In the same spirit, a separate `identify` subcommand asks the adapter for its version without flashing. It requires a port, so `identify` on its own is a usage error. It takes no firmware file, so passing one is also a usage error.

There are several edge cases. The adapter may come back with the new version, come back with the old one, or never come back within the window, which the terminal reports as "did not come back within N s". Ctrl-C during the wait must not look like a failed flash. It should still print a final `not_verified` object with reason `interrupted` and text saying the update itself finished, then exit 3. On a terminal the countdown should redraw in place with carriage return and erase-line, show "waiting for the adapter to come back: N s left", and end its final message with a proper newline. With NO_COLOR there should be no colour codes.

Other pieces have to change as well. Argument parsing for `update` needs the new option and its validation. The wait loop must reopen the link by the stable path (the by-id style symlink) or by the TCP address, because the device node may disappear and reappear. The SIGINT handler must cooperate with the wait, and the terminal renderer needs a countdown line. The simulator probably needs `--restart new|old|never` and a downtime setting to drive these scenarios.

The tests should pin down the following. The new usage-error cases must exit with status two. After the download lines, the first verify object must carry the full requested seconds, and every line up to the last must be a waiting object. The last line must be the exact result object, with status 0 or 3. The power-cycle hint must appear on stderr. Interrupting mid-wait with SIGINT must yield the `interrupted` object and status 3. A two-second terminal run must show both countdown steps and the timeout message.